Tool windows and the control center keep waking up on timers even when nothing is happening. Tool windows poll every 100 ms just to learn whether they should close, the news viewer ticks with no arrow held, and the status-text timer keeps repeating. The game should sit idle between events. Closing, trace updates and scrolling should look exactly as they do now, including tools closing underneath the caught screen.

Right now the control center only sets m_state.closeAllTools to true, in TraceCaught before and after the modal caught screen and in closeEvent. It relies on every tool window whose Timer1 runs every 100 ms to notice the flag on a later tick. That polling is the only reason those timers run. Once windows stop polling, setting the flag does nothing. So the control center has to call one session-level entry point, m_session.CloseAllTools(). That call sets the flag and arms a single-shot 100 ms Timer1 on the windows that close with the others. Windows opened while the flag is still on get armed too, and the tick still checks the flag, so a control center that loads in between and clears the flag closes nothing. The delay is kept on purpose: the comment says the tools close 100 ms later, underneath the caught screen, and the modal RunModal still lets that timer fire.

Tool windows probably also watched the trace on their own timers, so Refresh now calls TraceChanged on each of m_session.OpenToolWindows() whenever notices is non-empty. tmrSay becomes single-shot so it runs out once and waits for the next status text. Tests should check that no timer is active while idle. They should check that the timed window closes underneath the caught screen while a browser without the timer stays open until the control center goes. And they should check that the news viewer's Timer2 runs only while an arrow is held.